`korvex-cli sync-clock` reports "device clock set" or "device clock in step" even when reading or setting the device clock actually failed. Those failures are only traced. The command should report the real error and exit with failure, so scripts and users can trust its result.

Today the sync-clock branch in RunDevice records ClockChecks and ClockSettings, forces a clock round, and waits for the check count to move. Once it moves, the command prints success, whichever of the two success messages fits. Inside SynchroniseClock, a failed `date`, an unparsable answer, or a set command that goes nowhere simply returns or is caught and traced. The CLI therefore sees a completed check and reports success. The connection side now keeps a failure count and the last error text, guarded by clockLock. It also reads the clock back after setting it and raises an error if the device is still out of step.

Here I take a ClockFailures snapshot next to the others. If the check count moves and the failure count also moves, I print ClockError and set ExitFailure. Comparing counts, and not just testing whether an error string is non-empty, keeps a stale error from an earlier background round from failing this run. The case where no check happens at all keeps its existing message. A test should cover three outcomes: a device that rejects `date`, a device whose clock does not change after setting, and a clean run that still prints one of the two success messages.